The code base no longer matches its formatting rules. In this test file, a `struct stat` declared with an empty brace initializer and an over-long `createTables` call are laid out differently from what the formatter produces. Other source files have the same drift. Formatting checks flag these spots, and every unrelated edit picks up noise, so the files should be brought into line with no change in behaviour.

In the record-folder test, `struct stat recordFolder{};` is written on one line. The formatter wants the empty braces of a struct declaration on their own lines. In the out-of-range date test, the `createTables` call with the `QStringLiteral(...).arg(date)` argument and a trailing `QString()` runs past the column limit, so the last argument has to move to a continuation line aligned under the first. Nothing in either test changes: the same chmod check against 02775, the same dates, the same `NeedsAPerson` expectation.

The other files get the same treatment. Ternaries break after `=` instead of before `:`, a stray blank line goes, and the nested loop in a Paradox test is re-indented under its outer `for`. I am not restyling anything by hand beyond what the formatter emits. Otherwise the next formatter run would undo it. I also leave the brace layout of `struct stat` alone even though it looks odd, because that is what the formatter asks for. No test changes. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.